The unit maintenance commands for verify and rebuild still test the controller with the raw comparison `modelCode() == 3` and raise errors by bare numbers (29, 16, 25). This is hard to read, and it drifts from the rest of the unit code, which now names controller series and CLI errors. The legacy verify and rebuild paths should say the same thing in those named terms, with no change to what users see.

At present `legacyVerifyCommand` refuses the type codes in `kNoOldVerify` (0, 13, 15) with error 29 when `modelCode() == 3`. It rejects any word other than empty, "start" or "stop" with 16. `legacyRebuildCommand` throws 25 if the unit cannot rebuild, and 16 for a bad port word or for a trailing word that is not "ignoreecc". Without that trailing word it passes false on model 3 and otherwise `getIgnoreEcc(false)`. The sibling rebuild and create code now uses `family().isAlto()` and `CliError` names. So what this file needs is consistency, and the semantics stay put.

I map the numbers by how they are used elsewhere: 29 is `BadArchitectureOperation`, 16 is `BadMaintArgument` and 25 is `BadUnitOperation`. Each `== 3` check becomes `isAlto()`. I prefer that to `!isNewerSeries()`, because `isAlto` matches the same substitution done in `startRebuildWords` and in the stripe choice. Whether `isAlto()` is exactly equivalent to model 3 still needs a look in the family type. Tests should pin down a few things on the old series: verify of types 0, 13 and 15 fails with the architecture error, and "rebuild pause" reaches pause. They should also cover a bad word producing the maint-argument error, and the ignore-ECC default being false on the old series and taken from policy elsewhere.